The Keyloom editor window always searches for accelerator letters sibling group by sibling group, with default settings, no matter how the TKeyloom component on the designed form is configured. Scope, strategy, non-Latin captions, placeholders and reserved letters can only be changed in the object inspector, and Find in the window ignores them entirely. The setup page should show and edit those settings of the form's TKeyloom, and Find and Assign should follow them. Changes should mark the form modified so they are saved with it. When the form has no TKeyloom, the controls should be unavailable.

At the moment bFindClick calls FindLetters with a default-constructed TKeyOptions, and a comment says the window searches by sibling group whatever the options are. The window only knows its own three class lists, which are kept per user. It has no link to the TKeyloom component that the designed form may own, so any scope or reserved letters set on that component have no effect here. The setup page holds only the three list views.

My plan is for the window to keep a pointer, FKeyloom, to the first TKeyloom the designed form owns. It is exposed through GetKeyloom, and GetKeyOptions returns that component's options, or the defaults when there is none. Find then passes GetKeyOptions() instead of TKeyOptions{}. The settings belong to the component and are stored with the form's properties, not in the per-user store. So the setup controls edit the component directly through one KeyOptionsChange handler, which then tells the designer the form changed. I could copy the options into the window's saved settings instead, but then the form file and what Find does would drift apart. I could also look up the component only once in SetOwnerForm, but the user can add or delete a TKeyloom while the window exists. For that reason UpdateKeyOptions runs a fresh lookup on FormCreate, on FormShow and when bSetupClick opens the page.

The cached pointer has to survive the component being deleted. SetKeyloom takes care of FreeNotification and RemoveFreeNotification. In Notification, when the owner form goes, FKeyloom is set to nil along with everything else. When the TKeyloom itself goes, the pointer is cleared and every control in pKeyOptions is disabled, so the stale boxes cannot write to freed memory. SetOwnerForm resets the component with SetKeyloom(nullptr), and the destructor removes the notification. UpdateKeyOptions also has to fill the boxes without firing KeyOptionsChange. Otherwise simply opening the page would count as a modification.

The layout gains a pKeyOptions panel on the setup page (page 1 of nbAbout). It holds four csDropDownList combo boxes: cbScope, cbStrategy, cbNonLatin and cbPlaceholders. Their items follow the order of each enumeration's values, each has a hint and an OnChange, and each has a label whose FocusControl points at it. eReservedLetters is an edit box with its own label. The two upper list views shrink to a height of 80 to make room. KeyOptionsChange is registered in ReadLayout's notify table, and the new controls are bound there as well.

Tests should cover several things. The layout test checks the parents, focus controls, styles, item counts, hints and change handlers. A behaviour test uses a form with a TKeyloom and two panels. By default Find yields "P1(&Open),P2(&Other)". Setting cbScope to index 1 and firing Change sets the component's scope to ksWindow and raises the modified count once. After that, clear, find and assign give "&Open" and "O&ther". A session-level test checks that the host combo box starts at "Sibling groups" with the file unmodified. It then checks that keyboard changes reach GetKeyOptions, that typing "q" sets ReservedLetters, and that saving writes Scope = ksWindow and ReservedLetters = 'q'.